Reading Exif from camera JPEGs and hostile files is slower and heavier than it should be. A maker note of many kilobytes gets a per-byte number array and a full hex text that nobody may ever read. Values, repeated joins and the debug log can grow text without limit. Long directories never let other threads run. Separately, an ASCII value whose camera omitted the terminating NUL loses its last character, which cuts the last digit off dates. Work and memory should stay proportional to the file, the debug log bounded, and unterminated text kept whole.

Today `ReadType` fills `TagValue` and `TagBottom` with one element per counted item whatever the type. For an ASCII string, an Undefined blob or the Photoshop resource blocks of 0x8649 that means one double and one integer per byte, and for a big maker note this fill costs more than the rest of the file. Type 7 also always builds `"&h" + HexStr(...)` over the whole blob, which makes several characters per byte. `storeTag` appends `"; "` plus the new text on every differing repeat, and `ProcessTag` writes a debug line carrying the full `TagString`. The entry and value-byte budgets keep the reading linear, but nothing limits the text made from those bytes.

I'll give the file a text budget next to the entry and value budgets and have every text producer draw on it through `takeTextBudget`. An ASCII value truncates to what it is granted. A numeric value keeps every element in `TagValue` but stops adding to `TagString` once the budget is used up, then charges what it actually built. A join in `storeTag` happens only if its whole length is granted. Only numeric types keep an element per item. Text, Undefined, 0x8649 and unknown types keep `qMin(1, count)` zeros, so `TagValue.first()` still works.

For Undefined I don't want to cap the text alone. I want to avoid making it at all when nothing asks. Values of up to 64 bytes get their text at once, since that is cheap and most callers want it. Longer ones set `hexPending_` and go into the dictionary as raw bytes via a new `setHex`, so TagDict has to learn to hold bytes and render them on demand, and to compare them with `holdsHexOf`. Then a repeated tag with identical bytes needs no text and no join. `makePendingText` charges the budget for the prefix plus two digits per byte and renders only as many bytes as it was granted. The pending flag has to travel through `saveScratch`/`restoreScratch`. `SpecificTagProcess` must render it for tags whose text is the value and drop it where the text is replaced, or stale bytes could leak into a later entry.

The ASCII fix is small. I read all `byteSize` bytes and chop the last one only if it is a NUL, so "2005:08:13 09:47:25" with count 19 and no terminator stays whole. Inner NULs are kept as before, and a count-0 value reads nothing. The debug log gets its own cap. `WriteDebug` notes once that the log is full, and `ProcessTag` skips building the line when `debugOpen()` is false. When it does build the line, the value is cut to 80 characters, or for a pending blob to the hex of its first 39 bytes plus "...", so the log never forces the hex text into being.

For fairness, `ProcessTag` calls `yieldToOthers()` once per entry, and the numeric loop calls it every 4096 elements rather than every element. IFD0 and the Exif SubIFD should share one `startDirectory` check that covers both already-walked directories and a cap on how many get walked. `walkExifSubIFD` should also refuse an offset that is not an integer type or is zero, since that would otherwise walk the TIFF header as a directory.

Tests should pin down the following. Unterminated ASCII keeps its last letter, and a date keeps its last digit. `TagValue`/`TagBottom` sizes are `count` for numeric types and `qMin(1, count)` otherwise. An ASCII or Undefined 0x8769 entry is not walked, and later tags such as Model are still read. Ideally there is also a check that a large Undefined value yields the same dictionary text as before when asked for.